The options form only knows the program directory, so it reads and writes its settings file there and lists campaigns and custom levels there as well. Where settings live and where level data lives should be chosen separately, the same way the rest of the game chooses them, rather than both being tied to the install folder.

Today OptionsForm takes a plain string, program_dir, and stores it in program_dir_. Create and SaveSettings pass that string to LoadConfigFile and SaveConfigFile. ClickCampaign and ClickCustom pass it to ListCampaigns and ListCustomLevels. Level setup, image and font loading, and sample loading are moving to a game::Places value built by PlacesOfProgram. That value carries a separate settings_dir, and the level listers are changing to accept it too. I will have the form take a game::Places by value, store it as const places_, and include game/places.h in the header.

Config load and save then go to places_.settings_dir, and the listers receive the whole places_. I could keep the string and build Places inside the form, but then the form could disagree with the Places the window hands to the tick, so it should receive the same value. Whoever constructs OptionsForm needs a look so that it passes the window's places_. A test should check that the config round-trips through settings_dir, and that campaign and custom listing follow the places they are given, with settings_dir differing from the program directory.